On the import page, a take that is removed while it is shown stays shown and can still be played. That part is right. The problem comes when the same file is imported again. It becomes a new track at the same path, but selecting that new track does not reliably switch the panel over to it. Splitting with S, renaming from the track menu and pressing play can then act on the removed track instead of the live one. Selecting the re-imported take should fully show that track, and every action should apply to it.

The page keeps a current track, which it exposes through getCurrentTrackId and getCurrentPath. It also keeps a preview key of the form "track:" plus the id. When a shown take is removed, the page deliberately keeps showing it. The preview stays current for the old id and still sounds, and I want to keep that. Re-importing the same folder gives the file a fresh id. So there are now two identities that share one path: the gone one that is still displayed, and the live one.

I suspect the page treats a selection at the path it already shows as "nothing to load". It probably compares by file path, or it caches per path. The old track's id, preview key and waveform then stay in place, and the split prompt, the rename handler and togglePlay keep aiming at a track the session no longer has. The fix should make the track id the thing that decides whether the shown take has changed. Path equality alone should not decide it. I still need to look at where the selection handler decides to reload, and where the waveform and preview key get set.

One alternative would be to clear the display when a take is removed, so the stale state never lingers. I'd rather not do that. The removed take staying shown and playable is intended, and the test asserts it before going further. Another alternative would be to force a reload on every selection. That would throw away work when the same track is selected again, and it could restart loading needlessly. Comparing ids keeps the cheap path for a true re-selection.

The main edge case is rename. The id stays the same while the path changes. The panel has to follow the file to its new name, which means the path, the file name label and playback must all update, even though the id comparison says "same track". So the id check cannot become a reason to ignore path updates on the current track. The split suggestion also needs to come from the live track, and for this file it should read "Brass 2".

The test should import a folder and select the take. It should remove the take and confirm it is still current and audibly playable under the old preview key, then stop the preview. Next it re-imports, checks that the new id differs from the old one, and selects the new id. It then asserts the current id, the path, the preview key "track:" plus the new id, and a waveform duration near 4.0. With the hover set at half, the S key should raise "Split this stem" with "Brass 2". Renaming to "Trumpets" should leave Trumpets.wav on disk and the old file gone, with the same id, the new path and the new label. Finally, play should make the new key current and playing and audible, and the transport button should show as playing.